Several test files each define their own helper for inserting a goods row into TOWARY, and TKMForm::Run copies the error-guarding logic of GuardedRun by hand. Share the goods-insert helper among the tests and have the form use the common guarded-run routine, so fixes happen in one place.

This test file has a local addGoods in its anonymous namespace. It builds a db::Query that inserts Indeks and Symbol into TOWARY with jm 'szt.' and VAT_st '23', runs it, and returns lastInsertId as an int. Other tests probably carry the same copy. I am moving it into a support header, GoodsRows.h, that tests include, rather than keeping per-file copies that drift apart. The call sites here stay the same, so the shared version has to keep the same name, the same parameters and the same default column values. Otherwise assertions that depend on jm or VAT_st could change.

On the production side, GuardedRun moves out of its current header into its own platform/db header, and TKMForm::Run calls it. The inline version in TKMForm::Run caught only db::Abort and db::DbError. GuardedRun also shows std::exception messages, so TKMForm now handles those too. That is a small widening of behaviour. A test should check that TKMForm::Run still returns false and calls UpdateActions on both a silent abort and a database error.